The water benchmark calls rebuildCollisionMap with only the water state, the bath mesh and the level. The collision-map rebuild now takes its working memory from the caller, to match the rest of the frame code. This benchmark still uses the old form, so it no longer builds. It should measure the rebuild the same way the app does.

Today this benchmark keeps one ShowState in static storage. For each bath mesh and water level it picks from its arguments, it times rebuildCollisionMap(show.water, bath, level). The declaration of rebuildCollisionMap now takes a WaterScratch reference after the water state, and floodFillSolid takes one too. Probably the fill's working memory moved out of hidden static storage and into the caller's scratch. This file is a caller, so it has to supply that scratch.

I'll follow what the other benchmarks do. I'll include app/frame_step.h, keep a static FrameScratch next to the show, and pass scratch.water. I won't make a local WaterScratch inside the loop: it could be large, and allocating it per iteration would skew the timing. A static one also matches how the other benchmarks hold their scratch. Nothing else here depends on the removed global state. A test should check that each (mesh, level) case still produces the same CollisionMap as before.